There is no way from the main window's menus to view or edit a window's remote ports. Users need a menu entry under File, placed after Save Log and before Quit, for managing them. Windows that never use remote ports should keep saving settings as they do now.

The window layout test checks the menu bar by listing every menu title and every action's text and shortcut. The File menu currently has Save Log (Ctrl+S), a separator, and Quit (Ctrl+Q). I am adding a "&Remote Ports..." action between Save Log and the separator. It has no shortcut, so its entry in the test ends in a trailing space, like the Tools and Help actions that also lack shortcuts. The test's expected list has to change so that the menu order, the mnemonic, and the missing shortcut are all checked.

The dialog can leave the port list empty, and I don't want that to write an empty key. So SettingsStore::save now removes kRemotePorts when the list is present but empty, and writes it otherwise. Settings from windows that never used the feature therefore stay as they were. A settings test should check that an empty list leaves no key behind. Building the action and the dialog still needs a look elsewhere.